Several checks build their finding diagnostics by hand, each copying the same kind, severity, path, line, text and node fields. The copies are drifting apart. There should be one shared way to report a finding about a node at a file and line. Separately, the missing and stale translation findings need to say which field fixes them, which is the translation box ("to").

Right now PairFindings::Finding sets every Diagnostic member itself. The translation code has its own local Warning helper, the language file reader's Warn and CheckRepeats fill fields inline, and AddReaderMessage does the node part yet again. AddReaderMessage never sets kind or severity, so messages probably rely on the struct defaults. I want one internal builder that AddReaderMessage also uses, with the kind and severity now stated outright, and a public FindingAt whose node argument defaults to null. Nodeless call sites like Warn then stay short. The other option is to keep widening the per-file helpers, but that keeps the duplication.

In PairFindings::Finding the severity still comes from rule & kErrors. The path still depends on whether the node is a LoreBook. Text still passes through Cp1252ToUtf8, because FindingAt takes UTF-8. The field stays indexed by countr_zero(rule). In DescribeTranslation I note the size of the output before any push and set field "to" only if something was added, since a state other than Missing or Stale adds nothing. Tests should check that findings keep their severity, path, line and node name, that reader messages still come out as messages, and that translation findings carry field "to".